Three pictures in the painted atlas don't suit how the program draws them. The about bubble is tinted at draw time, but it isn't painted as a neutral light grey, so the tint comes out wrong. The equalizer cell is shown much smaller than it is stored, and its edges bleed into neighbouring atlas cells at small mip levels. The main bubble is drawn about fifty times, overlapping in front of the controls, and it is too opaque to do that without hiding them.

The atlas should be repainted so all three look right, and the committed atlas should be regenerated from the tool. The painting helpers the tool needs should be covered by tests.

The existing atlas tests already check that the controls and lights are solid where it matters. The main bubble's centre must stay under an alpha of 16, and the committed data/velta.png must match what the tool produces. Nothing yet checks how three specific pictures interact with the way they are rendered. The about bubble gets a colour multiplied in by the program, the equalizer cell is minified, and the main bubble is stacked many times. I want each of those needs stated as a test on the generated atlas, next to the existing ones.

For the about bubble, I only look at texels whose alpha is at least 32, because fully transparent edges carry meaningless colour. Each visible texel's smallest channel must exceed 200, and the spread between its largest and smallest channels must stay under 24. A near-white, near-neutral base lets the program's tint come through accurately.

The equalizer cell is drawn 4 times smaller than stored. So its outer ring, two texels wide, has to stay nearly clear: every texel there needs alpha under 96. Otherwise the small mip levels average it with whatever sits beside it in the atlas. For the main bubble, I take the mean alpha over its whole rectangle and require it to be below 6% of 255. That is a stronger and more honest requirement than the centre check alone when fifty copies overlap.

Painting to those targets probably needs a few canvas helpers, and each should have its own test so the atlas tests aren't the only guard. The first is a signed triangle distance that does not depend on winding order. A point inside must be negative either way round. A point at (-3, 2) must be 3 away from the triangle (0,0), (10,0), (0,10), and (2, 1) with reversed winding must come out at -1.

The second is a mask blur that spreads coverage without creating or losing it. I test a circle of radius 6 blurred by 4 and require the total to be within 1%. The centre must drop below 1, and a texel 10 rows from the centre must become nonzero. The blur must also be symmetric. Since texel centres sit at +0.5, texels 22 and 41 are equally far from the centre 32, and comparing them catches an off-by-half error. A shifted copy of the mask must move values exactly, so (35, 30) equals the original (32, 32) after a shift of 3 and -2.

The third is edge extension. It should bleed a surface's colour outward for mip safety but only into clear texels, never over a neighbour's pixel. The test fills a 4-wide surface at x=2 of an 8-wide canvas and extends it by 2. It checks that columns 0 and 7 turn red, while a pre-placed green texel at (7, 3) survives. The fourth is noise: fbm2 must be deterministic and within [-1, 1], hashUnit must fall in [0, 1), and hash32 must give different values for 1 and 2.

Once the painting changes, data/velta.png and any companion output need regenerating. Otherwise CommittedFilesAreTheToolsOutput will fail. The new tests pin the rendering needs rather than exact pixels, so later repainting stays free within those limits.